On the finding screen, the start/stop button can take presses while its 0.3 s icon change is still running. The phone's start answer during that change, or the radar ending right after a stop press, can re-enable it too soon. With the screen reader on, the button's accessible name does not follow the start/stop state. Reading order and highlight are not set up properly either. The button should stay disabled until its icon change ends, and the screen should read cleanly as title, button, more-option cue.

Today the header exposes no way to tell whether the button's icon change is running, although mAnimator is non-null exactly while the morph animator runs. I am adding IsButtonChanging() so tests can probe it. Events that arrive mid-change, such as the phone's start reply or the radar ending at once after stop, probably re-enable mButton directly. I want one helper, EnableButtonUnlessChanging(), that those paths call instead. The animator's end then does the enabling. Guarding each caller separately would scatter the check and miss the next one. The callers and the animator's stop path still need a look so that the enable is not lost when the change ends.

For accessibility, SetAccessibility only sets info on the title and body and moves the input focus to the title. I am registering title, body and the more-layout cue with names and roles, chaining them with flows-to and flows-from, and putting the reader's highlight on the title. The body's name comes from mViewStatePtr->GetButtonText(), so it goes stale when the state flips. UpdateAccessibleButtonName() refreshes it, and for that I keep the body in mAccessBody. The access object can be deleted under me, so an EVAS_CALLBACK_DEL handler clears the pointer, and the member starts as nullptr in the constructor. Tests should sample the button on every main-loop pass and assert that it is never enabled while changing, with one change seen per press.